The call to CCampaignEventReporter's ReportEvent1 in CPort::RaiseAlarm wraps its arguments unevenly: the message type and client type are split oddly across the two lines. Please rewrap it for readability. Port alarm reporting itself must behave exactly as it does now.

RaiseAlarm sets m_bAlarmRaised to 1 and formats m_PortID into a 16-byte text buffer with snprintf. It then calls ReportEvent1 with DIALER_EVENT_PORT_ALARM, the text, CM_MSG_EVENT_REPORT and CM_CLIENT_TYPE_DIALER, and finally traces that the port is down. The only problem is layout. The first line carries the event code, the text and the message type, and the client type sits alone on a continuation line. This groups the two CM_ constants badly and makes the first line long.

I'll break the line after the text argument, so the two CM_ constants sit together on the continuation line, still aligned under the opening parenthesis. Arguments, their order and the call stay exactly the same, and nothing else in the function changes. Since behaviour is unchanged, no new test is needed. Building the file and running the existing tests that raise a port alarm is enough to confirm the event is still reported the same way.